The device simulator cannot model a 32-bit flash part. Every memory section gets its own fully allocated buffer at construction, so a byte-wide view of the whole 32-bit address space would need gigabytes. Sections are also isolated from one another: writing through FLASH does not appear when reading the same address through a flat view, or the reverse. On top of that, a section whose start lies above 64 KiB cannot be reached through 16-bit address fields. I want flat views and the sections mapped into them to share one address space and cost nothing until used. Tests also need a way to inspect and set section contents.

Right now the constructor walks `config_.sections` and assigns each one a dense vector of `section.size` bytes, all set to `section.fill`. `MemoryRequest` looks up that vector, computes an offset from `address - section->address`, and copies, checks or fills in place. Tests reach the bytes through `Memory` and `MutableMemory`, which return pointers to those vectors. This works for a small 16-bit part. But a section with `size` 0xFFFFFFFF allocates the whole thing, and two sections covering the same CPU addresses hold separate copies that never agree.

I plan to replace the dense buffers with a sparse byte store that keeps a map of fixed-size pages and creates a page only when something writes to it. Reads of missing pages return whatever fill byte the caller names. That matters because FLASH and a flat view can share a space and still have different fill bytes, so the fill belongs to the reader and not to the store. A section marked `cpu_space` is a window onto one shared store at its own `address`. Any other section gets a store of its own, keyed by id and addressed from zero. A `SpaceOf` helper returns the right store and the base to add. Growing a vector lazily would not help, because INFO sits at 0x01000000 and would still force a large allocation. Aliasing vectors cannot represent overlapping windows, so pages are the simplest fit.

Because the content is no longer a vector per section, `Memory` and `MutableMemory` have to go. Tests get `PeekMemory` and `PokeMemory` instead. Both take a section id and an offset relative to the section start, and both refuse an unknown id or a range where `offset + size` exceeds `section->size`. The const path must not create pages: if a section's own store has never been written, it reads from a static empty store and everything comes back as fill. `FindSection` can become const. The existing tests need to switch to the new calls.

With 16-bit fields, the request carries only the low half of the address, so a section at 0x01000000 can never match. I will take the high half from `section->address` and OR in the 16-bit field. This keeps every existing 16-bit section at or below 0xFFFF unchanged. The header comment on `address` should say this.

In `MemoryRequest`, a read is already bounded by `kZORPduMaxPayload`, so it can fill the answer buffer straight from the store. A write creates pages filled with the section's fill. An erase fills with that value and takes a 64-bit length. A check needs a contiguous buffer for `config_.check`. On a flat view the length could be close to 4 GiB, so I will cap it at 16 MiB and answer `kOutOfRange` beyond that. This is a simulator limit well above any real section. The page arithmetic has to split ranges correctly at page boundaries in all three operations, and length stays `uint64_t` until it is known to fit.

The test should lay out FLASH at 0, INFO at 0x01000000 and a 32-bit flat view, all marked `cpu_space`. It should then check the following. A write through FLASH shows up when reading through the flat view, with fill bytes around it. A write through the flat view into INFO's range shows up when reading INFO with 16-bit fields. `PeekMemory` sees the same byte. It would also be worth writing across a 4096-byte page boundary and checking that reads spanning it come back intact.